Several simulator source files each declare their own private copies of the same control-byte constants: escape, carriage return, SOH, EOT, ACK, NAK, ETB, CAN. Keep one shared definition that every simulator file uses, so the values cannot drift apart between files.

This file declares its own kEsc, kCr, kSoh, kEot, kAck, kNak and kCan in its anonymous namespace, next to the XMODEM sizes. Other simulator files declare overlapping subsets. The values agree today, though they are spelled differently: kNak is 21 here and 0x15 elsewhere, kCan is 24 here and 0x18 elsewhere, kCr is 0x0D here and '\r' in another file. That duplication is the problem. I am moving the control bytes into one shared header, sim/control_bytes.h, inside omni::sim. Each file then includes that header and deletes its local copies. File-specific constants stay local, such as kFs, kGs, kQuote and the block sizes, because only one file uses each of them.

Every file must stop defining these names at the same time. If one file keeps a local kAck in its anonymous namespace, unqualified uses become ambiguous against the shared one. The shared header has to cover every name any file used, including kEtb, kSoh and kEot. It should declare them constexpr, probably inline, so several translation units can include it safely. Because every value stays the same, existing protocol tests for XMODEM and the responders should pass unchanged. A small test could pin each constant to its byte value.